The test harness's call helpers deal with x87 state after compiled code returns. They inspect the live x87 register stack from C++ and pop leftovers with inline assembly, and they read a float result by popping ST0 as a double. This depends on the engine handing the stack back exactly as the code left it. It also means C++ runs with a non-empty x87 stack. The helpers should instead rely on the engine to return an empty stack, and get the depth the code left and the ST0 value from the engine. Stack-depth and float-result checks should keep working as before.

Right now `TProgram::Call` checks `X87Used()` before the call and then calls `CallCompiledCode` with the control-word flag and the result only. `Call(name, args)` afterwards expects `X87Used()` to be zero and drains any leftovers with `PopSt0`, a small `fstpl` wrapper. `CallFloat` expects exactly one register in use, pops ST0 as a double and drains the rest. All of this reads the real FPU state after returning into C++. That state is only meaningful if the engine leaves the code's stack untouched, and any C++ code that runs between the return and the pop sees a stack it assumes is empty.

The engine now clears the x87 stack on every return. `CallCompiledCode` takes an extra output describing what the code left, with a `Depth` and a long-double `Top` for ST0. The engine's own tests check that `CODE$X87FULL` reports depth 8 with ST0 = 2 and that the tag word is 0xFFFF afterwards. Once that holds, the harness's draining is dead weight, and it would hide a regression. My plan is to make the primary `Call` overload take a `TCodeX87Result&` and pass it through. `PopSt0` goes away. The old three-argument overload stays as a thin wrapper so existing callers keep compiling.

The call also needs a `TCodeCallHost`, whose `Header` I fill by copying `sizeof host.Header` bytes from the front of `Instance`. The engine's changes suggest it keeps a copy of the instance header so host calls keep working even when code scribbles over the real one. Probably the harness must supply that copy. I should confirm that `Instance` always holds at least a header's worth of bytes before the memcpy. The fault pointer stays null.

For the checks, `Call` keeps the "empty before" expectation. It adds an expectation that `X87Used()` is zero after the call, because that is now the engine's contract. `Call(name, args)` asserts `x87.Depth == 0`. `CallFloat` asserts `Depth == 1` and returns `Top` cast to double, or 0 when the depth is zero. A depth above one still fails the expectation but returns the top value. The tests to rely on are the existing float-returning program tests, which now go through `Top`. Any test that leaves extra values should fail on `Depth` rather than on a dirty live stack.